The file-writing code is harder to follow than it needs to be, and it should become easier to maintain while behaving exactly as it does now. Two small helpers are each used in only one or two places and hide the linking and renaming steps from the reader. The same UTF-16 check, which reads the low byte of a unit only when its high byte is zero, is written out by hand in three places. The function that sweeps leftovers has a name that does not say it runs once per file. The shrink-in-place path also guards and fails in two separate blocks.

Today `LinkIn` turns a temporary name into the final one. It renames when replacing, and otherwise links and then unlinks the temporary. `CanLinkUnnamed` builds a /proc/self/fd path and checks that it exists. Each helper does very little. `CanLinkUnnamed` has one caller, `MakeFresh`, and uses an out-parameter that is only there so the caller can declare the buffer. `LinkIn` is called from `Name` in two spots. In the second spot `replace` is always true, so that call is just `rename`. I plan to inline both helpers. In `MakeFresh` I will put the /proc check inside an `if (unnamed >= 0)` block so the buffer lives only where it is used. In `Name`'s retry loop I will call `rename` directly, with a short comment saying why the unnamed file has to take a hidden name first: only rename(2) can replace an existing name. Error handling does not change. `errno` is still saved around the cleanup unlink.

The UTF-16 logic is the main duplication. `EndsLine`, `BeginsWithHeader` and `CompleteLines` each compute the low-byte index as `utf16 == 2 ? 1 : 0` and the high byte as the other one, then require the high byte to be zero. I will pull this into one function, `LowChar`. It returns the unit's byte for plain 8-bit text. For UTF-16 it returns the low byte when the high byte is zero, and '\0' otherwise. That is enough, because every caller only compares the result with '\n', '\r', '[' or blanks, and none of those is '\0'. I need to check that the behaviour matches in each caller. In `BeginsWithHeader` a non-zero high byte used to return false at once. Now it gives '\0', which is neither '[' nor a blank, so it still returns false. In `EndsLine` and `CompleteLines` the `high_zero &&` condition is folded into the '\0' result. The `c == '\r' && end < bytes.size()` rule in `CompleteLines` stays as it is.

`Swept` reads like a predicate, but it actually runs `SweepLeftovers` the first time and sets `file.swept`. I will rename it `SweepOnce` and move its comment above the function. The callers `Append`, `WriteSameLength` and `Renew` need updating. I should search the rest of the project for any other caller.

In `WriteInPlace` the shrink branch first skips the read and write when `theirs` is empty, then runs `ftruncate` in its own block. I want a single condition with three steps joined by `||`, each ending in `undo(errno)`. Dropping the empty guard is the step that carries risk. `&theirs[0]` on an empty std::string is valid, but I need to confirm that `ReadAt` and `WriteAt` return true for a zero-length request. If `ReadAt` treats a zero-byte read as end of file and fails, this path would begin undoing writes that currently succeed. I will read both helpers before I merge the condition. If either one fails on zero length, I will keep the guard.

I am keeping `MakeFresh`'s fallback loop, `TemporaryPath` and the linkat calls as they are. Nothing in this work changes which files are created or how they get their names.

Tests should pin down behaviour, not structure. For UTF-16, both byte orders need cases: a newline unit counts as a line end, a unit whose low byte is '\n' but whose high byte is non-zero does not, a '[' after blanks is a header, and a '[' after a non-ASCII unit is not. `CompleteLines` should still hold back a trailing lone '\r'. The in-place shrink case where the file has no foreign tail should be tested, so the zero-length read and write are exercised. Both naming paths need coverage too: replacing and non-replacing, with and without O_TMPFILE, and the non-replacing case should fail when the target already exists.